When a catalog command writes its output into the catalog's or templates' folder, the guard that refuses to overwrite the program's own files should allow that. Today the caller allows it by matching the word "catálogo" inside the returned Spanish message. That ties the rule to message wording and can let other refusals through. The permission should be explicit.

Right now FicheroPropio resolves the path and returns a Spanish description of whatever is there, or an empty string when it may be written. Paths under RutaFicheros or RutaTrabajo always get the "catálogo o de las plantillas" message. SalidaPropia, when `catalogo` is set, ignores any message that contains "catálogo". That is fragile. Rewording the message would quietly break the exception. Any other message that happened to contain that word would also be let through. I want the caller to state its intent instead, so I add a `bool admiteCatalogo` parameter that defaults to false in the declaration. With it set, the catalog/templates branch returns an empty string. Everything else, including the saved applications, is still refused.

The default keeps existing callers unchanged. SalidaPropia then passes `catalogo` straight through and only tests for emptiness. The header comment should say that these files may be written when the flag is set. A test should pin two things: catalog output into the ficheros folder is allowed with the flag and refused without it, and the saved-applications refusal still holds with the flag on.